The learner's own vowels need to appear over the vowel chart, drawn in front of everything else. Today the chart model has nowhere to keep them. They must go with the model so that exported pictures show them too, and the export area must be wide enough to fit them.

The chart model today holds only its size, the cells and the chart items. The learner's plotted vowels have nowhere to live, so neither the painter nor the export path can find them. I mean to give the model a VowelOverlay member, the type from charts/VowelDots.h. It gets two accessors: a mutable one for editing the dots and a const one for drawing. I could keep the overlay in the view that shows the chart. But export copies the model into a shared one and paints from that copy, so the dots would drop out of exported images. Keeping it on the model means the export can copy it across alongside the rest.

Export then has to copy the overlay into its shared model. It also has to widen drawingArea by the overlay's bounds under the painter's mapping, or dots near an edge get clipped. Painting the dots in front is probably painter work that still needs a look. A test should check that an exported image contains dots placed outside the chart's drawn rectangle, and that an empty overlay leaves the area unchanged.